The backtest dialog records a finished run's outcome in the study log differently from the command line: it writes straight to the log under the setting key and ignores what the study count said about the run. Both front ends should keep outcomes the same way, with the same warnings.

Today the dialog keeps only the setting key from the plan in studyKey_. In keepOutcomeInStudy it skips cancelled runs, then calls StudyLog::noteOutcome with p, pAdjusted and verdict, and turns any Error into a reported message. The command line instead calls keepOutcome with plan.study, the setting key and the summary values, and warns when a warning comes back. The dialog never passes the StudyCount, so it probably records outcomes for runs the study did not count, and its failure text differs from the shared wording.

I'll put the cancelled check and the keepOutcome call into one library function that takes the plan and the result, and have both front ends call it. The dialog then stores the whole PlannedBacktest instead of the bare key. The StudyLog constructor now runs outside any try, so I need to check whether it can throw. Tests should cover four cases: a cancelled run leaves the log untouched, a counted run stores its values under the setting key, a run that was not counted behaves as keepOutcome decides, and a write failure comes back as a warning.